Several GIF decoding behaviours are not pinned down by tests, and may be wrong in the decoder today. An interlaced frame that runs past the bottom of the screen must still paint every row that falls on screen, in every pass. A pixel index past the end of a short colour table must come out opaque black, yet a transparent index past the table must still count as transparent. A graphics control block applies to the next frame only, and when several come before one frame the last one replaces all earlier fields, including the transparent index. These need to hold and stay covered.

The composition tests describe frames as strings of letters through `Render`, which knows R, G, B, W, unpainted and '?' for anything else. An index past a short global table should decode to opaque black, which today would only show as '?' and could not be told apart from any other stray colour. So I give black its own constant and letter, K, and note it in the comment above `Render`. The existing colours and letters stay as they are.

The interlaced case is the subtle one. The existing case puts a 1×10 interlaced frame on a 1×10 screen, so every row lands on screen. Interlacing writes rows in four passes: rows 0 and 8, then 4, then 2 and 6, then the odd rows. If I move the same frame down to top 1 on a six-row screen, the first pass reaches frame row 8, which is screen row 9 and off the bottom. A decoder that treats "first row below the screen" as the end of the frame would stop there and leave rows 2 through 5 unpainted. The expected result "./R/G/B/W/R" shows screen row 0 untouched and frame rows 0 to 4 in order below it. That only comes out right if the off-screen rows are skipped one by one and the later passes still run.

For indices past the table, I use a two-entry global table, red and green. The first frame fills three pixels with green. The second frame uses indices 2, 3 and 0, with transparent index 3. Index 2 has no entry and should paint black. Index 3 also has no entry, but because it is the transparent index it must leave the green beneath it. Index 0 paints red. The expected second frame is "KGR". The two easy mistakes are resolving the colour before the transparency check, or rejecting out-of-range indices outright, and either one fails this case.

The control-block test now needs to check every field of the block, not only the delay, so I add a helper that builds a block with the transparency flag set and a chosen index. In the first new case, a block makes index 1 transparent for frame 1, which paints index 0. Frame 2 paints index 1 (green) and must still show it, because the transparency belongs to frame 1 only. Its expected delays, 100 and 50, should match the existing cases. In the second case, a block making index 0 transparent is followed by a plain block with delay 20. Frame 1 should then take delay 200 and paint opaque red, because the later block replaces the earlier one entirely rather than merging into it. I widen the test's comment to say this: the last block wins whole, and frame 1 paints red and frame 2 green.

How the test body checks the painted pixels next to the delays still needs a look. If it compares only delays, the two new cases need the rendered frames checked too, or the transparency half of each case proves nothing. If the decoder fails any of these cases, the fix belongs in the decoder's interlaced row stepping, index lookup, or control-block state, and not in these tests.